The load-and-show benchmark only times a 10,000-line script. Operators do bring far longer scripts, and at full screen those wrap to heights the editor once could not lay out at all. This benchmark should also time a script of about 100,000 lines, so that load-and-show time for such scripts is measured and any slowdown shows up in its results.

Today scriptText() builds its text from the fixed constant kLines, which is 10,000, and BM_LoadAndShowLongScript is registered once with five iterations. I want the line count to come from the benchmark argument. So scriptText takes a lines parameter, and the benchmark passes int(state.range(0)) to it. That lets one registration keep the old 10,000-line case unchanged while a second registration adds 100,000 lines. I name the argument "lines" so the result names show which size ran, matching how BM_PromptToFirstFrame labels its arguments.

The 100,000-line script is the point of the new case. Its wrapped lines stand some 23 million pixels tall at full screen, beyond the height where Qt's layout with no page height used to stall. Each run of it probably takes seconds, so I give it only two iterations instead of five, trading samples for wall time much as the prompt-to-first-frame benchmark does for its own long scripts. Unit and manual timing stay as before. There is nothing to assert here; the tests elsewhere pin down correctness, and the benchmark simply records the time.